Seeding the couriers' template rows writes each row to the settings file separately, so every row costs a full read and rewrite of the file. I want to read a whole section and replace it in a single write, so that seeding and updating the template rows are cheap.

The runtime settings layer offers only ini_read and ini_write, which handle one key at a time. Per the settings engine's notes, every write that changes a value rewrites the whole file. seed_templates loops over keys 1, 2, … and calls ini_write for each row, so a page with many rows means many rewrites. I am adding a section-level pair to this header instead of batching inside seed_templates. ini_read_section returns the section's lines in file order as "key=value", with values as stored. ini_write_section replaces all of the section's lines in one save. The template code can then merge its rows with the section's other lines in memory.

The platform call fills a caller buffer, with lines separated by zero bytes. It cuts a section that does not fit, so the reader keeps doubling the buffer while the result equals size minus 2. A missing file or section gives an empty vector. Lines must not hold a zero byte, CR or LF, because those would split lines or corrupt the file. A test should check a round trip, that unrelated lines survive, a section larger than the starting buffer, and the empty result for a missing section.